Reading typed values out of the settings registry is done by hand in many places. Some classes repeat an `if (KRInt *n = settings->GetInt(...)) member = n->Value();` chain, and the chart code keeps its own private `IntOf`/`FloatOf`/`BoolOf` helpers. The aim is one shared way to say "use this registry value, or keep this fallback" so that every reader behaves the same and the boilerplate goes away.

In `QVResultsLink::ReadSettings` the code first returns early when `QVSettings()` gives null. It then runs a chain of `GetString`/`GetInt`/`GetBool` calls and assigns each member only when the node exists, so a missing key leaves the member's current value alone. `QVSchedule::ApplySettings` and `QVBlockSensors::LoadSettings` follow the same pattern. The two chart files instead each define anonymous-namespace helpers that take a fallback and treat a null registry as "use the fallback", with `IntOf` and `FloatOf` in both but `BoolOf` only in the plotter file. I want one header, probably `KRValueOr.h`, with `KRIntOr`, `KRFloatOr`, `KRBoolOr` and `KRStringOr`. Each takes the registry, the key and a fallback, tolerates a null registry, and returns the stored value or the fallback.

Here I pass the member itself as the fallback, so a missing key still keeps the member's old value. Because the helpers accept null, the early return can go. A null registry then reassigns every member to itself, which is harmless. `KRStringOr` must return the same type that `GetValue()` gave, or at least something that converts to `m_description`'s type. Tests should check that a present key overrides the member, that an absent key keeps the current value, and that a null registry changes nothing.